Every gauge file declares its own private copies of host token numbers and key event codes, and writes failure records as bare numeric triples such as {2, 2, 0}. The same host constants should come from one shared place, and failure lists should read clearly.

Right now the turn-and-bank gauge defines TOKEN_BALL and TOKEN_RATE_OF_TURN in a local enum, and the other gauges do the same for RPM, manifold pressure, clock hands, headings and so on, plus key codes like the starter and heading knob events. The failure tables mix raw triples with FAILURE_END. Nothing stops two files from disagreeing on a number, and {12, 1, 0} says nothing about which system freezes. I'll drop the per-file enums and rely on shared definitions, probably in a common header that all gauges include. Then turnbank_failures becomes {failure_end()}.

Some local names don't match the shared spelling, so the uses change too: TOKEN_AMPERES becomes TOKEN_BATTERY_CURRENT and KEY_TOGGLE_ATTITUDE_CAGE becomes KEY_ATTITUDE_CAGE_TOGGLE. I still need to check that the shared header defines TOKEN_BALL and TOKEN_RATE_OF_TURN under exactly those names, since this file keeps using them. Gauge-specific values like HELP_TURNBANK stay local. A test should check that each shared token and key value matches the old local number, and that each failure() call builds the same record as the triple it replaces.